The steel check result only records the c/t ratios and, for class 3, the ratio taken with plain eps. It does not record which eps the ratios used, what the material eps is, or which plate governed and how it lies. This gives the utilisation report too little to explain the classification: whether eps' of 5.5.2(9) applied, whether the section is really class 4, and which plate governed. The result should carry that.

Today Stahl_Check_Result holds class_ratio, class_ratio_max and class_ratio_3_eps. Check_Classification in the checking code computes an eps for the required class and gets the governing plate from the Plate_Class_Result. Neither the eps nor the plate reaches the result record. So the utilisation info can only say "class 3 held by stress". It cannot show the eps value, cannot tell eps' from eps, and cannot name the plate. I add four fields to the record: class_eps (the eps the ratios refer to, eps' for class 3), class_eps_0 (the material eps), class_governing, and class_upright as an int32_t 0/1, matching the record's fixed-width style. To reach Plate_Class_Governing, the header must include steel/stahl_klassen.h.

The caller fills these fields only where a classification runs. Elsewhere they probably stay zero from the record's initialisation, but that still needs a look. Downstream, the utilisation info compares class_eps with class_eps_0 using a small relative tolerance to flag eps'. A test should pin down three cases. First, eps' is reported only when the stress lowers sigma_com below f_yd. Second, ct above 1 in class 3 is reported as class 4 rather than as class 3 held by stress. Third, an upright web yields upright 1.